The controller-modulation and pitch-modulation user-waveform clocks each carry their own copy of the end-of-samples loop handling: stop for mode 0, jump to the loop index for mode 1, play backwards for mode 2. The two copies should share one definition, so that the loop-mode behaviour cannot drift between them.

In this file's user_wave, when o.index reaches w.length, the code branches on w.loop_mode. Mode 0 clears sp.ctrl_wave. Mode 1 resets o.index to w.loop_index. Mode 2 sets o.index to wrap_add(2, -o.index), which plays backwards. Any other mode leaves the index counting on. The pitch-side user_wave has the same block, except that it clears sp.pitch_wave. I am moving the index handling into one helper next to waveform_sample, declared in the shared header. It rewinds the index where the mode says to and returns true only for mode 0.

Each caller still clears its own flag, because the flag is the only thing that differs between the two. That is why the helper returns a bool instead of taking the Span. I keep the o.index >= w.length check at the call site, so the helper is entered only after the index has passed the last sample. Behaviour should not change. A test should pin down each loop mode at the boundary: mode 0 turns off ctrl_wave, mode 1 jumps to loop_index, mode 2 reflects the index, and an unknown mode runs past the samples.